The tolerance analysis has several problems. When a Monte Carlo draw pushes the coupling k12 to 1 or above, the circuit is still simulated. It blows up with a floating-point overflow, and the run is counted as a fault that drags down the yield. Such draws should not be simulated. They should be reported apart as "not a circuit (|k12| ≥ 1)" and left out of the statistics and of the yield's denominator.

Memory use grows with the number of runs, because every record is kept. CSV output should stream in run order.

The seed and the threshold (0–100 %) need proper range checks. The report should also warn when the nominal peak of v3 falls at the edge of the simulated window.

At present `run_tolerance_analysis` resizes `result.runs` to `s.runs` up front, and each worker writes its record straight into its slot. `summarize` then walks all of them afterwards, and `write_tolerance_csv` does the same. For a million runs that means a million `RunRecord`s sit in memory even when the caller only wants the summary or a CSV file. A draw of k12 at 1 or above goes through `run_simulation` like any other. In the existing test it overflows and lands in `sum.faults` with "Floating point overflow". The yield then divides by `s.finished`, so these non-physical draws count as failures.

For k12, I will check `is_coupling_physical(p.k12)` in `run_one` after copying the values and before simulating. A failing draw gets a new `RunStatus::not_circuit` and returns early. This is cheaper and more honest than letting it overflow. It also means the nominal run can be rejected up front by `check_coupling(nominal)`.

The summary, the report and the CSV each need the new status. In `summarize` it is counted in `finished` but kept out of the figures and out of `kinds`, and the yield divides by `finished - not_circuit`. The report writes the Latin-1 text `kNotCircuitReport`, while the CSV writes the UTF-8 `kNotCircuitStatus`. So `status_text` takes a flag for which text to give.

For memory, I considered keeping the records and summarizing at the end, but that defeats the purpose. Instead a `RunTally` takes each finished record under a mutex. It holds early finishers in a map keyed by run number and drains them while the smallest key equals `next_`. That way the tally, the CSV rows (through `output.csv`) and the optional kept records come in run order regardless of thread scheduling. The four figure vectors are also filled in that order; the min/max and the histogram bins are worked out from them in `close()`. Apart from the records the caller asks to keep, only the efficiency, share, peak and time values of completed runs are kept until `close()`.

The CSV callback may throw, for example on a write failure. The tally then records the exception, clears the waiting map and reports itself failed. Workers see that through a `stop` flag and quit, and the caller rethrows after the pool joins. I move the thread pool into `run_on_workers` so the CLI and this code share it.

`summarize` must still work for callers that kept runs. When `runs` is empty, it returns the tally's summary. The CSV row builder becomes `tolerance_csv_row`, shared by streaming and by `write_tolerance_csv`, and the file write goes through `write_named_file`.

Edge cases need care. All efficiencies can be equal, in which case the histogram range is widened by half a unit on each side. `clamp` keeps the maximum value in the last bin. Cancellation leaves no gap in run numbers, because every run a worker has taken still finishes and is handed to the tally, so no finished record is left in the map; the runs never started are simply absent, which matches the old behaviour of skipping `not_run`. The seed now goes through `tolerance_seed` with the range 0 to 2147483647. The threshold comparison uses `isgreaterequal`/`islessequal`, so NaN is refused. The errors are `SettingError`, so the CLI can probably tell usage errors apart without string matching; that still needs a look there.

Tests should pin down several things. With k12 at 2 % around 0.999, `not_circuit` should equal the number of draws at or above 1 among 40 runs, with no faults and empty kinds, and completed plus not_circuit should make 40. Streamed CSV rows should match `write_tolerance_csv` for any thread count. Yield should use the reduced denominator. An out-of-range seed and threshold should be rejected.